The VPN connection log in the main window can grow to tens of megabytes during a long session or a flood of engine output. As a rich-text view it is a poor fit for that volume. The log should become a plain-text view that copes better with large, line-by-line output, keeping its name, read-only state, accessible name and context menu. The tests and benchmarks that look the log up must keep finding it.

In this test file the window test finds the log by its object name "vpnLog" as a QTextEdit. It then checks that the log sits in the bottom group titled "VPN connection log", is read-only, keeps no undo copy after a Connect clears it, and carries the accessible name "VPN connection log". The window will create the log as a QPlainTextEdit instead, so findChild<QTextEdit*> will return null and every check after it will dereference nothing. QPlainTextEdit does not derive from QTextEdit. I could look it up as a common base such as QAbstractScrollArea, but the tests call isReadOnly and read the document, so naming the real type is clearer. I will swap the include and both lookups here.

The same lookup also lives in the connection test helper, the connect-flow test and its log-menu test, the benchmark, and the real-VPN test. All of them move to QPlainTextEdit as well. The calls the tests use, toPlainText, setPlainText, document, actions and accessibleName, probably all exist on QPlainTextEdit, so the assertions themselves stay the same. Those assertions are what pin down that the log keeps its name, read-only state, undo behaviour and accessible text after the type changes.